The same colour values (white, yellow, green, cyan and others) and card sizes are redefined privately across many files, some as raw hex and some through Rgb, so their meaning is hard to read and easy to get wrong. Define them once, shared, with rendered colours unchanged.

This file defines its own kWhite and a kCountdownBox of 0xFFFF00. Its power bar in powerColour builds green, yellow and red inline with Rgb. It also keeps a kUsedPlaceholder "101" that is probably unused. Other files repeat the same names, sometimes as raw hex and sometimes through Rgb. The hex values only make sense if Rgb packs red in the low byte: 0xFFFF is yellow and 0xFFFF00 is cyan. A reader sees 0xFFFF00 and thinks yellow, and one file already names that value kCyan. The clear fix is to have every file take one shared set of named colours rather than tidy each file's copy. So kCountdownBox becomes kCyan, and powerColour uses kGreen, kYellow and kRed.

I also drop the local kWhite and the placeholder. The hand_start.h header is splitting, and this file only needs the shuffle animation part. Other files drop their card-width, card-height and stack-step copies and switch to decision_panels.h, and they need the same treatment. A test should check that the countdown box and the power bar at levels 19, 20, 39 and 40 draw exactly the same pixels as before. That test is what catches a shared constant whose byte order differs from the local copy it replaces.